The folder-relative file API still leaves a few steps of copying a file or folder to full paths, where another program may have swapped things in the meantime. A copy of an encrypted file to a volume that cannot keep encryption simply fails. An already open folder cannot be given attributes through its handle. Nothing gives one open file or folder the owner and group of another. The copy code needs all three so it can do everything through handles it already holds.

Today CopyFileAtW takes only the follow-source and keep-owner flags, and the Windows side always calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS alone. So an encrypted source bound for a FAT volume or a share fails where CopyFileExW could have written it decrypted if asked. I add a third flag bit that maps to COPY_FILE_ALLOW_DECRYPTED_DESTINATION. Callers then opt in, and no copy loses its encryption silently.

SetFolderItemAttributesW needs an entry name, so a folder the caller made and holds open can only be reached again by its full path. I let a null name mean the open folder itself. It cannot clash with a real entry the way "." or an empty string might. On Windows it resolves through FolderPath, and on POSIX it passes an empty name to WriteAttributesAt, whose comment must say so.

Keeping the owner on a folder needs a handle-to-handle call, so I add one taking target and model. On POSIX it does nothing when uid and gid already match. Otherwise it calls fchown and then restores the earlier mode bits, because a change of owner can clear set-id bits and the declaration promises that permissions stay. On Windows it copies only the owner and group security information, leaving the DACL alone. Tests should check that a null name reaches the folder and that mode bits are unchanged after the owner moves. They should also check that an equal owner is a no-op and that failures come back as FALSE with an error set.